The MPEG-2 elementary-stream detector and the transport-stream video filler each search a record's picture-level headers for the first picture coding extension, but differently. The transport-stream search trusts extraData2Length without clamping. Both should find that extension the same bounded way.

Today OpenElementary clamps record->extraData2Length to the range 0 to kExtraDataSize. It then walks extraData2 with ReadFieldOrder, stopping at the first offset that parses and dropping the scan to FieldOrderScan::None when that picture's progressive_frame is set. FillMpegVideo runs the same walk to spot film carried with 3:2 pulldown, but casts extraData2Length straight to uint32_t with no clamp. A negative length would become a huge count, and one over kExtraDataSize would run the walk past the bytes the record keeps. The two copies have already drifted apart, so I want one helper next to ReadFieldOrder that both callers use.

The helper clamps as the elementary path does, returns the first extension's order and progressive flag, and returns false when there is none. Each caller keeps its own rule on top: None for a progressive first picture here, and the 24 fps / 416667 duration rewrite only at 29.97 in FillMpegVideo. The helper needs a declaration in the shared header. Tests should pin down that a progressive first picture clears fieldOrder, that an interlaced one keeps Mpeg2Picture, and that a negative or oversized extraData2Length is bounded in the transport-stream path.